The app tests reach straight into the main window's internals, such as the show-handler flag, the document, the open table, the translator factory and the equations tab item. Tests should stop touching those members directly. That way the window's internals can become private and be reorganised without breaking every test file.

Right now the start-up test checks w.ShowHandlerRan() directly on TQuillfer1. Its siblings do the same kind of thing: w.Document->Modified(), w.OpenTable->Table(), w.TranslatorFactory, w.TabItem1 and Window->ShowStartupTips(). Every test is therefore tied to the window's public member layout. The test tree already uses drivers such as Shell(w), EquationsTab(w) and DataTab(w) to reach widgets. I want one more driver, Inside(w), for the few internals that tests really need to inspect. I prefer that to adding friend declarations in every test file. In this file the only change is to include the driver header and call Inside(w).ShowHandlerRan().

The other suites switch over too. They use Inside(w).Document() and OpenTable() as accessors instead of the public fields, Translators().Factory instead of TranslatorFactory, and EquationsTab(w).Tab() instead of TabItem1. The assertions stay exactly as they are. The folders, the icon and the show-handler check must give the same results as before. Only the route to the state changes, so the existing expectations are what pin this down. I'll probably still need to check that the window header actually hides these members once every caller has moved.